When a box is drawn on the anchor frame and the colour-based cut falls short of the box, segmentation runs a second GrabCut over the whole frame on a red-green "looks" image. That second cut only starts after the first one has finished. Each can take a second or more on a large frame, so the anchor step takes roughly twice as long whenever the fallback is needed. The wait should be shorter, and the final mask should come out exactly the same as it does today. Work that turns out not to be needed should not keep the process busy.

In segment_anchor, the anchor frame goes through grab_cut on the BGR image, limited to `area`. After holes are voted on and clean_mask has run, and only when a box was drawn and falls_short(mask, box) holds, the code builds a red-green looks image with look(..., HueAxis::RedGreen). It then runs grab_cut on that image over the whole frame with no keep and no box, cleans the result and passes it to missed_strips. That looks cut depends only on bgr and seeds. It uses nothing from the colour cut, so nothing stops it from starting as soon as the seeds exist.

The cause of the delay is that the two cuts run one after the other. I want to start the looks cut on another thread at the point where the colour cut starts, and collect it only if falls_short says it is needed. The catch is that falls_short is often false, and then the background work is wasted. If its destructor just joins the future, segment_anchor would pay for the whole cut anyway. So the cut has to be stoppable. Inside cut, I replace the single cv::grabCut call with kRounds iterations. I run kRounds calls of one iteration each, with GC_INIT_WITH_MASK only on the first call and only when grabcut_start did not already initialise the models. Every later call uses GC_EVAL. I expect this to give the same cut as one call with kRounds iterations, because GC_EVAL keeps learning from the models passed in. A test should confirm this by comparing the new mask with the old one on a fixed image. Before each round I check a std::atomic<bool> stop and return an empty Mat if it is set. grab_cut passes the empty result straight up and skips the resize, threshold and keep_touching steps.

I take stop in grab_cut as an optional pointer that defaults to null, so the other callers of grab_cut keep working unchanged. The looks work moves into a helper, cut_by_looks, which skips clean_mask when the result is empty. A small RAII wrapper holds the atomic and a std::future from std::async(std::launch::async, ...). Its destructor sets stop first. The future then blocks only for the round already under way, not for the rest of the cut. The member order matters: stop_ is declared before result_, so result_ is destroyed first, while stop_ still exists for the worker to read. The worker gets the flag through std::cref.

There is a seeding problem. cut sets cv::theRNG().state = kSeed. OpenCV's theRNG is per thread, so each thread starts from the same seed on its own state, and the result should stay deterministic. I should check that theRNG really is thread-local in the OpenCV version the project uses. The lambda captures bgr and seeds by reference. That works only if the side cut is reset before either of them goes out of scope or changes. I reset the optional explicitly right after the falls_short block, so nothing later runs alongside it. That includes take_dab_regions and the throw for an empty mask. If grab_cut on the colours throws first, the optional's destructor still stops the side cut and joins it.

The side cut is created only when s.box is set, because only that path can use it. When byLooks->get() is called, stop has not been set, so the cut always completes and the result is never empty there.

Tests should check that the anchor mask is byte-identical to the sequential version for box selections, both when falls_short holds and when it does not. They should check that a dropped side cut does not leave a thread running after segment_anchor returns. They should also check that grab_cut returns an empty Mat when stop is already set on entry.